The test that checks German captions fit only covers four secondary windows: the grid editor, the price window, the thumbnail gallery wizard and the calculator. Every other window besides the main one can still ship with a German label, button or tab caption that is cut off, and nothing catches it. The test should cover every window besides the main mosaic window, so a too-long German text anywhere fails it. With TESS_SHOT_DIR set, each page of every covered window should also be saved as a screenshot for visual review.

SatelliteWindowsInGermanFit builds a main mosaic fixture and constructs a handful of forms: the grid editor, the auto-size render form, the price window (through a host), the thumbnail wizard with a stub template list, and the calculator. It installs the shipped languages, switches to German, and loops over a small list of Window entries (form, name, size). For each, it wraps the form in a TQtFormWindow, resizes it only when the size is valid and non-empty, shows it, and checks that no caption on any page is clipped. The loop covers only grid, price, wizard and calculator. The auto-size form is probably already built but never checked.

The gap is coverage, not logic. The check is generic over any form, so leaving windows out of the list just leaves their German layouts untested. The earlier test already makes sure the shipped German covers every English text. That makes the layout check the remaining risk, since German strings are usually longer than the English ones.

I'd rather extend the existing list than write one test per window. The loop already does the wrapping, showing, page walking and optional screenshot by name, so each window only needs its constructor call and an entry. For windows without a preferred size I'll name a natural QSize(0, 0). Because the resize happens only for a valid, non-empty size, those windows keep the size their layout computes, which is what a user first sees. The material window is laid out like the price window, so it gets the same 1000×640 size and reuses the host the price window already uses.

Constructing each form needs the smallest setup that lets it build. Progress takes the main form and a default TProgressEnvironment. Text and colour masks take the fixture's dialogs, and the ASCII form wraps the text form. Comments get a lambda returning two cell paths, so the list isn't empty. Anything that reads or writes a file gets a path under fx.work: the footer text, the gradient bitmap, and a Pat/ folder for the pattern editor and pattern test. That keeps the test off real user data. The pattern test and HTML ASCII environments only need Dialogs (plus the pattern folder for the former). The movie window needs the AVI form and a TMovieHost whose CellImageCount returns 3, so it has something to report. Source correct, link, borders, watermark, batch convert and AVI need no arguments.

Each form needs its header included: AVI, batch convert, gallery, HTML ASCII, movie, material, ASCII, cell groups, colour mask list, def mosaic, gradient, progress, source correct, test and text. The comment, footer, link, borders and watermark classes probably live in one of these, likely the gallery header, but I still need to check which one. The screenshot names have to be unique and usable as file names, hence the short hyphenated names. The comment above the test should say it covers every window besides the main one.

The test then pins down that for every one of these windows, on every page, no German caption is cut off at the given or natural size. A regression in any translation or layout will fail with that window's name.